In the reverb's block form, "Diffusion" and "Density" currently glide sample by sample only in the models whose input diffusers and network read them. The plate and spring step these values instead and fall back to reading them per sample. Both should glide inside the block for every model, including plate and spring, so they behave the same and stay on the fast path.

Today the CoreGlides comment says "Diffusion" and "Density" glide only where the input diffusers and the network read them. ReadByModel returns kDiffusionMask | kDensityMask for Plate and Spring. That probably forces those two models to read both parameters sample by sample rather than through the block form. The reason is that the plate/spring core's Run takes only sines, cosines, sizes and lengths, so its allpasses cannot follow a gliding diffusion or density. I'm giving that Run optional diffusions and densities arrays, in percent, which default to null. The allpasses follow them per sample when they are present.

Once Run takes them, Plate and Spring can drop out of ReadByModel and fall to the default of 0. The CoreGlides comment and the kDensityMask note then need to drop the "only where" qualification. The Run call sites still need a look so the new arguments come before lengths in the right order. A test should check that plate and spring outputs under a diffusion or density glide match the per-sample reference form, and that holding values still give null pointers and unchanged output.